The codebase mixes Italian and English identifiers. The function giving a tool's start colour, `colore_iniziale`, and the toolpath's `ultimo_layer` field sit next to English names such as `currentMix`, `mixBlock` and `lastLayer_`. They should get English names so the code reads consistently and newcomers can follow it more easily.

In this class, `currentMix` falls back to the tool's start colour when no layer or tool line has chosen a mix yet. The `reprapRatios_` array is seeded from the start colours of tools 0 and 1. Both call `colore_iniziale`, which returns `base_rosso` for tool 0 and `base_giallo` for everything else. The name is the odd one out among the English members here, so I am renaming it `startColour`. Its body, and its Italian parameter `estrusore`, stay as they are. This is purely a rename, so behaviour cannot change.

The rename has to reach every caller in the same step: the toolpath reader, the layer table, the operation list, the tests and the benchmarks. Otherwise the build breaks. I am renaming the `ultimo_layer` field to `lastLayer` in the same pass, and the preview test's `Tavolozza` becomes `Palette`. I am not adding a deprecated alias, because that would only prolong the mixed naming. The existing reader and operation-list tests already compare against the start colours, so they should pin this down once they use the new names.